When the machine is online but the update host is down, refuses connections, or returns something unreadable (for example a malformed installer version), the startup check throws. The user then gets an error box and is stuck on the "Checking for Updates..." screen with every control disabled and the status still at checking. An unreachable or misbehaving host should be handled the way a missing internet connection already is. If the library is installed, the user can still remove it. If it is not, the installer closes after saying so. In both cases the actual error should be shown, under a message saying the host is unreachable.

Today WMStartupCheck runs the whole check inline inside Guarded. It probes the connection with CheckInternetConnection, then calls CheckProgramUpdate and CheckLibraryUpdate, and sets InstallerStatus from the result. The no-connection path is handled well. If the library is installed, the status becomes sRemovable and the view shows "ids_nointernet". Otherwise a box says the program will close and the window closes. But the connection probe only tells me the machine is online. When a later request to the host fails, or the version text cannot be parsed, an exception escapes into Guarded. Guarded probably just shows the error in a box and returns. InstallerStatus stays sChecking, so the monitor keeps every control off and the user is trapped.

The fix is to treat a host failure as another form of "no host". I'll pull the no-connection branch into a shared routine, EndCheckWithoutHost(reason, detail). The no-connection path calls it with "ids_nointernet" and no detail. A catch around the check calls it with a new "ids_hostunreachable" text and the exception's what() as the detail. I move the check body into RunStartupCheck so the try/catch in WMStartupCheck stays small. That way the operation guard and Guarded still wrap everything, and anything I don't catch, like a non-std exception, still reaches Guarded.

I could have patched Guarded itself, or added separate handling in each of CheckProgramUpdate and CheckLibraryUpdate. Changing Guarded would affect every other command that uses it. Per-call handling would duplicate the decision and miss failures such as the version parse. One catch at the level of the startup check covers every host-side failure with a single outcome.

The detail changes how EndCheckWithoutHost behaves. With the library installed and no detail, it stays quiet as before: it sets sRemovable, sets FMessage to the reason, and shows the text. With a detail present, it first shows a box with the reason, two line breaks and the error, so the user sees what actually went wrong. When the library is not installed, the box always carries the reason, the "ids_programwillclose" text and any details, and then the window closes. One difference from before: the message area is now replaced by the reason rather than appended through ShowMessage. The installed case then reads exactly "ids_hostunreachable", which the test expects. I also skip the fallback when FCloseRequested is set. A user who closed the window mid-check may make the request fail, and that should not produce a box or a status change.

Elsewhere, the "UPD"/"EXE" resource literals become the UpdaterPayloadType and UpdaterPayloadName constants. That change is here and in RunAutoUpdate, so both load the updater through one definition. The new "ids_hostunreachable" key needs texts in every language, including Russian. The old test that asserted everything stays disabled after an error has to be replaced. The status monitor test is reworked separately to check that each status offers the command its caption names.

The presenter test should cover four cases: a refused connection to a dead link and an unreadable version answer, each with the library installed and not installed. It should pin that exactly one box appears, that it starts with the unreachable text and contains the failing link, and that it mentions closing only when nothing is installed. The window closes in exactly that case. When installed, it should pin sRemovable, the message text, the "Remove Autogen Library" caption and an enabled process button. A Russian-language case checks the localized message.